The drawing canvas does not reliably tell screen readers when its description changes. The description is only announced as changed when the set of drawn parts changes. If the parts stay the same but the description text still differs, nothing is announced and the reader keeps stale text. If parts move or change while the text stays the same, a description change is announced anyway, which is noise. The canvas should announce a description change exactly when its description text actually differs from the one last announced.

Today meldeAenderungen gathers the current parts with gibTeile and returns at once if they equal the last announced list in gemeldet. If they differ, it works out removed, added and moved children and sets beschreibungGeaendert when the part count differs, and also inside the loop over jetzt. At the end it sends DescriptionChanged on the bild widget if that flag is set. So whether the description counts as changed depends on the parts, not on the text that text(QAccessible::Description) returns. Anything in the description that the parts list does not capture cannot trigger an event, because of the early return. And a purely positional change is announced as a description change even when the wording is unchanged.

I want to compare the text itself. I will store the last announced description in a new member, gemeldeteBeschreibung, declared in the header next to gemeldet, and fill it in the constructor the same way gemeldet is filled from gibTeile. In meldeAenderungen I compute the description once at the start. The early return then requires both the parts and the text to be unchanged. At the end I send DescriptionChanged only when the text differs, and update the stored value first. I drop the flag entirely instead of trying to make it more precise, because guessing from part changes will always drift away from whatever the description actually says.

Edge cases: when only the description changes, the child diff loops run over identical lists and should emit nothing. Calling text() once more on each update probably costs little. A test should check that a text-only change emits exactly one DescriptionChanged, that a move with unchanged text emits LocationChanged but no DescriptionChanged, and that two calls in a row with nothing changed emit nothing.